The leftover scan can list files, folders and registry keys under names the system would read differently: a name with a trailing dot or space, a device name, a stream, or a NUL that cuts a key path short. Deleting such an item could hit something other than what the user saw. Such names should never be offered as leftovers.

Today scan_files skips only names that don't match or that sys::is_protected_folder refuses. Before it opens a key, scan_registry skips only names that don't match or that sys::is_protected_key refuses. A matched name is taken as it stands. For a folder entry that can be a name with a trailing dot or space, a device name, or a stream, which Windows would resolve to a different place. For a key, a NUL in the path means the system stops reading there, so the path would name the key above. The remover and the deletion gate now refuse such paths, but the scan should not list them in the first place. Otherwise the user sees items that can only fail.

In scan_files I'll check sys::is_clean_path before is_protected_path. That keeps the rename consistent with the other callers of the old is_protected_folder. In scan_registry I'll check is_clean_key_path before is_protected_key and before RegistryKey::open. A test should plant a matching name with a trailing dot, and a key name with an embedded NUL, and expect neither to appear in the scan results.